The tests read values back from the data, app and print files through the same scalar and row query helpers the program itself uses. That ties every test that checks a journal mode, a count, an integrity check or a stored setting to the production reading API, so that API cannot be reshaped without editing dozens of assertions. I want the tests to read back through a test-side path of their own. Each check should see exactly what it sees today on the program's own connection, so the production read helpers can change freely.

Today the journal tests call db::scalar on db::File::Data to read PRAGMA journal_mode, PRAGMA synchronous, PRAGMA integrity_check and the BILL_NO concatenation from DSALE, then convert with toString or toInt. The share, backup/restore, moved-file and printed-marks tests do the same, and marks() in the printed-marks fixture loops over db::rows. So test verification and production reading share one entry point. Any change to how the program reads, probably toward reporting failures instead of handing back an empty value, would ripple into every assertion. I would rather give the tests a read-back helper in a namespace of its own, offering scalar and rows with the same arguments and return shapes, and repoint every call to it. That keeps the assertions' text and expected values as they are.

The important constraint is which connection the helper uses. It must run the query on the connection the program holds for that file, the one db::conn hands out, and not open a fresh one. journal_mode is reported per connection, so a separate connection could show a different mode. TheProgramHoldsItsLockOnTheDataFileWhileItIsOpen also uses the scalar call only to touch the file before checking lockedHere and db::keptInLog, and a second handle would muddy what that test proves. Reads after db::setAppFolder, as in the put-back test, must also follow the folder change the way db::scalar does now. Call sites that wrap the result in db::text stay as they are, since only the query call moves.

Several other test files move in the same pass: the share fixture's journal() and integrity check, testCount and the RPTSS reads in backup/restore, the moved-file pragmas, and the print-table counts. I don't need new tests. The existing expectations, such as "ok", 2 for FULL synchronous, the counts and the journal strings, must keep passing unchanged. That is what shows the read-back path sees the same state the program does.